Opening a broken ".d2v" project fails with code 131, but the caller never learns why. Some bad projects are worse than unhelpful. Clipping values that are negative, too large for an int, or whose sum wraps can slip through or leave nothing of the picture. A project, or the stream it names, that is a pipe or a device can block the open or be read without end. I want every such project refused with 131 and a readable reason the library gives out, so that scripts and users can see what is wrong with the project.

Today `mpgopen` returns 131 for a missing file, a non-MPEG stream or garbage, as `BrokenProjectsDoNotOpen` checks. It gives no account of the cause. The clipping line is probably parsed into ints and summed without bounds, so "2147483647,2147483647,0,0" can wrap. A value like 99999999999 cannot be held at all. The project file and its stream are probably opened by name with no check of what kind of file they are. A fifo then waits for a writer, and /dev/zero reads forever. The fix is to validate before trusting anything. Each clipping value has to be parsed with range checks and be non-negative. The sums have to be compared against the picture size, so that clipping of `H` on one axis is reported as "clipping does not fit". Both the project and every stream it names have to be checked as regular files before reading, giving "not a regular file". The library then has to keep the last reason and hand it out through an export, `mpgerror`. For a plain missing file, that reason should carry the system's "No such file" text.

I prefer a stored message the library exports over adding more return codes. Callers already treat 131 as the refusal, and the script layer can pass the text along. That layer's message for a missing project probably changes from "cannot open the project" to "cannot read the project", and its test needs the same update. The test helper `test::writed2v` has to take a clipping string, if it does not already.

The test should run one table of cases through the same path. Each case writes a project with the given clipping and stream, then opens it or a substitute project path instead. It must see 131, and `mpgerror()` must contain the expected fragment. The table covers both wrapping sums and an out-of-range value, negative clipping, and clipping that eats the picture. It also covers a fifo and /dev/zero, each as the stream and as the project, and an absent project. Making the fifo needs `mkfifo` and `unlink`, so the test includes sys/stat.h and unistd.h.